Row look-ups by column name currently ignore ASCII case completely. As a result, a result set whose columns differ only in case, such as "id" and "ID", cannot be read correctly: both names collapse to one entry, and one of the columns becomes unreachable. A column should be found first by its exact name as written. Matching without regard to case should apply only when no exact match exists, so that existing callers that rely on case-insensitive access keep working.

Each `Row` currently shares a `Columns` map built by `columnsOf`, and that map is a `std::map` ordered by `NoCaseLess`, which compares names after upper-casing ASCII letters. Under that comparator "id" and "ID" are equivalent keys. Whichever one is inserted second cannot get its own entry, so one position is lost. `has` goes through `count` and `value` through `find`, both with the same comparator, so there is no way to ask for the exact name.

I want an exact lookup first, with the case-insensitive match kept only as a fallback. I'll make `Columns` an `std::unordered_map` keyed on the name as written, with a transparent `NameHash` and `std::equal_to<>`, so `find` still accepts a `std::string_view` without building a string. A private `position` helper tries `find`, then scans the entries comparing with `text::iequals`, and returns an `npos` sentinel when nothing matches. `has` and `value` both use it, so they cannot disagree. I could have kept the ordered map and used `equal_range` under `NoCaseLess`, but that still cannot store two names that differ only in case. The fallback scan is linear, but it runs only when the exact name misses, and column counts are small.

Some things need checking. `text::iequals` has to exist and be reachable from this file. Callers that build `Columns` directly, or that depend on its ordering, need a look. One edge case stays open: with two case-variant columns and a query that matches neither exactly, the fallback's choice depends on the hash map's iteration order. Tests should cover exact hits for both "id" and "ID" returning their own values, a mixed-case query still resolving on a single-column match, and a missing name giving null and `has` false.